The comparison command tests still lean on process-wide globals for the database connection and login state. They call InitGlobal(), open the main connection into gCn, construct MainWindow with no arguments, and reset gCn by hand at the end. Production code now takes its connection and login details from an explicit session object instead. These tests need to follow that: each test should own its own session, open the head-office connection into it, and pass it to the window and menu picker. That keeps tests from sharing hidden state and lets them compile against the session-based API.

Today these test cases set up state through the globals header. The xxAPLOG check opens the main connection with test::openMainConnection(connectionString) and then queries through gCn. The window tests call InitGlobal() with no argument, build MainWindow with the default constructor, and look up the menu picker with fmMenuDisp::instance(&window). Every test ends by calling gCn.reset() so that the next test starts without a connection. That works only because all of them share one mutable global. A test that fails before its reset leaves the connection open for whatever runs next.

The need comes from the rest of the code base moving to an explicit Session. In the companion fixtures, InitGlobal takes a session, test::openMainConnection takes the session first, queries go through session.main(), and per-user fields such as userID and loginWS live on the session. Functions like basADODB_getXXNo and fmKRV0301_PrintToExcel now take the session as their first argument. This file has to follow or it will not build, and the basBase/Globals include can go because nothing here uses gCn or InitGlobal() in its old form any more.

Some fixtures elsewhere hold Session as a member. I am not doing that here, because this file's tests build their state inline from a Site rather than through a shared fixture. So each test declares a local Session, calls InitGlobal(session) where it did before, and opens the head-office connection with test::openMainConnection(session, s.hq.connectionString()). The window is constructed as MainWindow window(session), and the picker lookup becomes fmMenuDisp::instance(session, &window), so the window and the picker see the same connection the test opened. The xxAPLOG check never called InitGlobal, and I leave it that way. It only needs a session with an open connection before querying through session.main().

Ordering matters. The session has to be declared before the window, so that the window, which refers to it, is destroyed first. Declaring Session session before the window in each test gets that for free. In the xxAPLOG test, the Recordset has to be closed before the connection goes away. The existing logged.close() stays ahead of the reset, which now targets session.connection.

I still end each test with session.connection.reset() instead of relying on the session's destructor. That keeps teardown visible and ordered the same way it was, with the connection released before the window and the other locals go out of scope. Whether the explicit reset is strictly needed depends on what Session's destructor does, which I have not checked. Keeping it is harmless.

The assertions themselves should not change. The log still counts exactly two getNoMDB actions. The window tests still compare opened files, sheet rows and the cancelled status text "作業已取消". The picker test still checks that the main window is disabled while picking and that the picker stays enabled. If these pass against a per-test session, with no shared connection left behind between tests, the migration is correct.